The workbench benchmark now needs bare sqlite3 sums of document prices so it has a baseline to compare against. Today only the reports benchmark can open the store with a price function for its bare-sqlite3 year queries, and that setup lives privately inside it. Both benchmarks should open the store for bare sums the same way, from one shared place.

The reports benchmark's BM_Sqlite_Year opens the large store read-only with sqlite3_open_v2 and registers a deterministic one-argument ambrel_price function. That function reads the stored decimal text as a double. Its helper priceFunction sits in that benchmark file, and the open result is never checked. The workbench benchmark is gaining bare sqlite3 sums for the sum bar and the payment-status filters, so it needs the same connection. I would rather not copy the callback into a second file. The bare-list helpers already hold kFirstScreen and bindParameters, so I'm adding a shared openWithPrices there.

The header only needs a forward declaration of struct sqlite3. The callback stays in an anonymous namespace in the source file. A failed open now calls qFatal with sqlite3_errmsg, so it no longer gives a silent null or a broken handle. The reports benchmark then calls the shared helper and drops its own QFile include. Its queries still use ambrel_price unchanged. A check should confirm that both benchmarks' bare sums still come out as before.